Each of our glass popup windows (notification banner, notification center, top-bar popover, context menu) has to notice WM_NCDESTROY in its own message handler so it can clear its stored window handle. Some also tear down their composition tree and content by hand in Destroy/Hide. This is repeated, easy to forget, and uneven between windows. When a window is destroyed, the shared window procedure should reliably forget the object's handle and release whatever glass tree and content it built. Individual windows should no longer need to do this themselves.

Today the templated WindowProcedure puts the creation parameter into GWLP_USERDATA at WM_NCCREATE and zeroes it at WM_NCDESTROY. Beyond that, it calls binding.handler and returns its result, or logs the exception and falls back to answerAfterFailure or DefWindowProcW. It never clears the object's `self->*binding.handle`. That is why BannerWindow, NotificationCenterPanel and TopBarPopover each special-case WM_NCDESTROY to set `window = nullptr`. MacMenuWindow is moving onto a shared GlassWindow part that owns the window, target, root, glass and content, and it exposes WindowDestroyed so the part can release its tree.

The procedure should own this cleanup. First I capture the handler's result in a local, or the failure fallback's if the handler throws, instead of returning early. Then, for WM_NCDESTROY, I clear the handle and call WindowDestroyed. This runs after the handler, so the handler still sees its window during WM_NCDESTROY. It also runs whether or not the handler threw. I only clear when `self->*binding.handle == hwnd`. An object may already have created a replacement window, and a late WM_NCDESTROY for the old one must not wipe the new handle or release the new tree. WindowDestroyed is probed with a `requires` expression inside `if constexpr`, so window types without the glass part still compile unchanged. The onlyWhileCurrent early return happens before any of this, which is consistent, because that path is only taken when the handle doesn't match anyway.

Once the procedure handles this, the per-window WM_NCDESTROY branches can go. Destroy can call ReleaseTree, and Hide can clear the content. Tests should check three things. After DestroyWindow the object's handle is null and WindowDestroyed ran exactly once. A throwing handler on WM_NCDESTROY still gets this cleanup. A stale window's destruction leaves a newer handle intact.